The merge print dialog decides whether to offer its "住所録…" button from a single program-wide hook, which main sets at startup. Tests have to set and clear that global state, and every dialog behaves the same no matter which window opened it. Instead, the window that creates the dialog should say how to open the address book. The dialog should show the button only when it has been told how.

Today the dialog's Build checks a file-level function pointer that SetAddressBookOpener stores. It creates the AddressBook button only if that pointer is set before construction. Main installs a capturing-free lambda there, and the test does the same, smuggling the data root through a "root" property on the parent because a plain function pointer can't capture it. It also has to reset the hook at the end so later tests aren't affected. That ordering dependency and the shared state are the problem.

I'll make the opener a std::function held by the dialog and set through a member SetAddressBookOpener. Build then always creates the button, hidden, and SetAddressBookOpener toggles its visibility based on whether the opener is non-empty. The click handler checks the opener before calling it, in case the button is visible with nothing behind it. Always building the button keeps the layout fixed and lets a reused dialog gain or lose the opener later. MergePrintCommand passes the window's OpenAddressBook each time, and main drops its global setup. The test should pin down several things: the button is hidden right after construction, the opener can capture the root directly, and the button text and behaviour are unchanged. No global cleanup is needed at the end.